The initialize form only accepts frequency and increment data files that already exist. Users who keep their raw measurements as a table, one row per animal, must build those data files some other way before they can start a run. Beside each load button, the form should offer a way to make the data file from such a table and then use it as though it had been loaded. For the frequency file, the series count should be filled in from the made file. Cancelling partway through should leave the form as it was.

Today frmInitialize has a Load button for each of the two data files. ChooseFrequencyFile asks the desktop for an open file name, writes the path into lblFrequencyPath_, and enables the frequency controls, including cboSeries_. ChooseIncrementFile works the same way for the increment side. The form has no path from raw measurements to a data file, so that conversion happens outside the program.

I want a "Make from measurements..." button next to each Load button. Each one runs a dialogue that asks for the raw table, the columns, the options, and a save path, and then hands back the saved file. To keep the made file on the same path as a chosen one, I'll split the part of each Choose handler that runs after the dialog into UseFrequencyFile and UseIncrementFile, and call those from both the Choose and Make handlers. Writing the label and enabling the controls a second time in the Make handlers would let the two paths drift apart. After making a frequency file, the series count is already known, so I'll set cboSeries_'s edit text from it. The grid gains a column for the new buttons, and the stretch moves to the path column.

The test should feed in a small CSV with a year column and a cw column. It answers each prompt and the save dialog, clicks cmdMakeFrequency, and then checks three things: the path label shows the made file, cboSeries reads "2" and is enabled, and the button text is right. A second case cancels one input on the increment side and checks that lblIncrementPath stays empty, which shows that nothing is written and the form is left alone.